Recordings that stop abruptly, for example after a crash, leave AVI files with no index, no frame counts in their headers, and half a chunk at the end. Today such files, both PAL MJPEG and PAL or NTSC DV, are refused as "Zero-length Movie", even though almost all of their pictures and sound are in the file. They should open and play to the last whole frame, with the same ending as a cleanly finished copy of the same material. That matters because an interrupted capture is exactly the recording a user most needs to recover.

Right now, AviOpenRead finds the movi list, calls FindChunksPerFrame, and reports S.totalFrames, which comes from the header counts. A recording that was cut short never had those counts filled in, so the total is zero. Somewhere downstream that zero turns into the "Zero-length Movie" refusal. The index is also missing, but the unindexed copies already play, so the missing index is not what stops these files. The missing count is.

The fix belongs where the count is settled. Right after FindChunksPerFrame, if S.totalFrames is still zero, I will count the frames by walking the movi list myself. WalkMovi already has a ChunkSizes mode that records every video chunk's size to the end without reading or handing anything on. That is almost what I need, but not quite. The last chunk of a crashed recording announces a size the file does not hold. If I count it, the reader will later seek to a frame whose data is cut off. So I am adding a WholeChunkSizes mode that behaves like ChunkSizes but ends the walk at the first video chunk whose declared size exceeds S.fileSize minus the current position. Every chunk it records is then fully present. I considered trimming the last entry after a plain ChunkSizes walk, but that assumes only the final chunk is damaged and mixes the two meanings. A separate mode states the rule where the sizes are read.

I don't need the walk's return value. Whether it stops at the truncated chunk or at the end of the list, the collected sizes are the answer. It can also fail once the list reaches kMaxIndexedChunks. Then the vector holds only what was gathered up to that point, and the count is short rather than zero. That is an edge I should keep in mind, but it is no worse than today. The walk moves the file position, so afterwards I call AviRewindToMovi, and the existing SeekTo(S.moviStart) still runs. A log line recording how many frames were walked will help when a file misbehaves.

The count I take is the number of whole video chunks. For these DV and MJPEG recordings I expect one chunk per frame, but FindChunksPerFrame has already run. I still need to check that the count agrees with how the frame reader treats chunks-per-frame, especially for the 50-per-second unindexed copies. The whole fallback only runs when the header count is zero, so files with a real count take the same path as before.

The test suite needs three new MovieEnd cases: palMjpegUnfinished, palDvUnfinished and ntscDvUnfinished. Their fixtures need to be produced alongside the existing copies. I am also reflowing the list so the new entries fit the formatting of the rest.

The tests should pin down that each unfinished file is no longer refused and ends exactly like its finished counterpart. That means comparing against the same reference frames (ends_pal_frames.mkv and ends_ntsc_frames.mkv) with the same tolerances, expected sizes and frame-rate strings from kPal and kNtsc, and the same audio figures: 36.5 and 76 for PAL, 31.0 and 152 for NTSC, matching the movie and AVI copies rather than the NTSC program and transport streams. If the half chunk were counted, the final frame would be wrong and these comparisons would catch it.